Two things go wrong with the acquisition form's depth counter. While a recording plays back or is paused, incoming counter frames overwrite the recording's own depth and heading on screen. When the serial line is lost, the form retries it itself and restores the reception state the line had when it was lost, not the state set since. The played recording's values should stay on screen, and a lost line should come back with its current reception state.

At present `onCounterFrame` always runs `counter_.applyFrame` and then `showDepth`, and `showHeading` when a heading came, whatever the mode, so playback values get clobbered. I'll use `countFrame` in ModePlayback and ModePaused so the counter keeps counting without showing anything. I'll keep the last heading in a `counterHeading_` optional, recorded whether or not we are playing. A new `showCounter` then republishes and shows the counter's depth and last heading, and clears the heading field if none was ever seen. It probably needs calling where playback ends, which I still have to check.

For reconnecting, the dialog owns `reconnectTimer_`, `tryReconnect` and `receiveOnReconnect_`, taking `wasReceiving` from the `lost` signal. Any reception change made while the line is down is lost when it reopens. The line itself is the better owner. It can retry on its own timer, reopen with whatever reception state was set meanwhile, stop retrying on `close()`, and emit `reconnected`. So the dialog drops its timer and `setReconnectPeriod`. `onLineLost` takes no argument and only reports the loss once, and `reconnected` just shows the Ok line state. The recording-fault test should set the period through `serialLine().setRetryPeriod` and still see one warning and an automatic reconnect. A playback test should pin down that counter frames leave the displayed depth alone.